The card log sheet in the Excel export colours a verified card's status cell from its own check of the entry's raw warning text. This can disagree with how the rest of the tool decides whether a card is clean. Green versus yellow should follow the same shared definition of "verified with no note" everywhere.

In `kartenlog_blatt`, column 11 picks its format like this: not verified gives `f.err`, otherwise `e->warnung.empty()` gives `f.ok`, and anything else gives `f.warn`. That ties the export to one field. Elsewhere the code is moving away from reading `warnung` directly, since a test now compares through `ergebnis_text` rather than `.warnung`. If the notion of "has a note" grows beyond that one string, the spreadsheet would paint green cells that the app shows yellow.

I'll pull in `log/kartenstand.h` and ask `kartenstand(*e).ohne_hinweis()`. Keeping the `verifiziert` check in front preserves the error colour for unverified cards. I'm assuming `ohne_hinweis` is only consulted after that and doesn't itself fold in verification. Other places that still test `warnung.empty()` probably need the same switch. A test should export an entry that is verified and carries a note, and check that its cell gets the warn format. A verified entry without a note should get ok.